TransformBox returns a wrong bounding box when the transformed corners lie beyond ±1e38 on some axis, for example a very distant or huge tower. The box then stays stuck at that bound. It should come out as the true extent of the eight transformed corners, whatever their magnitude.

Right now TransformBox seeds minimum at 1e38 and maximum at -1e38 on every axis. It then carries the eight corners of the input box through the matrix and widens the bounds with each one. If every transformed corner has a coordinate above 1e38 on some axis, the minimum on that axis never drops and stays at the sentinel. The same thing happens to the maximum when every corner is below -1e38. The box ends up wrong, stretched out to the sentinel on that axis. The sentinel is simply a value that real data can pass. I could swap in FLT_MAX or infinity, but starting from the first transformed corner avoids any sentinel at all.

So on i == 0 I assign p to both minimum and maximum and continue. The other seven corners compare as before. lo and hi are still copied before minimum and maximum are overwritten, which matters because they are passed by reference. A test should transform a box whose corners all land past 1e38 on an axis and check that the bounds equal the corner extremes. It should also cover an ordinary rotated box, so normal cases stay unchanged.